Nothing in the process tests confirms that the vardune binary starts and answers at all, on either system. A Windows build that cannot start would only show up as confusing failures in other tests. Running `--version` should print the version to stdout, nothing to stderr, and exit with status 0.

The process tests already run the real binary through `run` and read back its status, stdout and stderr. The nearby test with no arguments checks that help goes to stderr with status 2. Nothing checks the simplest successful call. If the binary fails to load, for example on Windows, every test fails in its own way and the cause is hard to see. A plain `--version` check, placed after the no-arguments test, makes a start-up failure show up at once. I want it to pin the whole output, not just look for a substring, and to reuse `VARDUNE_VERSION` so the test never drifts from the build.

The test should expect status 0, stdout exactly "vardune " plus the version plus a newline, and empty stderr. I'll stream `r.err` into the status assertion so a crash on start-up shows its message. One open point is the line ending on Windows: the expected string has "\n" only, so I still need to check whether the program or `run` turns it into "\r\n". Where the version string comes from also needs a look, probably a compile definition that the test target must get too.